The box the teacher sees says the notes come from "the journal of answers", but the notes now cover more than that, for example errors met during a child's session. The box should say plainly that Marivelle noted this for them. Child-facing messages should follow French typography, with a no-break space before ":" and "!". The child's text about answers waiting to be saved should be reachable by the screens and by tests.

Right now ditALEnseignant shows the teacher one information box headed "Le journal des réponses a ceci à vous dire :". The notes come from AvisEnseignant::prend. Now that AvisEnseignant also records errors met during a pupil's session, through a recipient that Messages::erreur calls, that heading misattributes them. I'll reword it to "Marivelle a noté ceci pour vous" and put a no-break space (\u00A0) before the colon, so the colon never starts a new line. The lines that join the notes stay as they are.

The child's message, TexteEleve, sits in an anonymous namespace in this file, so tests and screens cannot compare against it. I'll delete it here and declare it inline in the header next to signaleEchecs. Its wording gets the same no-break space before its colon. signaleEchecs probably still uses it by name, so that needs a check. A test should assert the exact heading text, and it should check that the shown box matches TexteEleve.